Writing a mono MP3 is broken. A writer built with one channel still treats every frame it receives as two interleaved samples. Because of that it reads past the end of the caller's block, scrambles the audio, and tells the encoder the output is joint stereo. A mono writer should take one sample per frame and produce a correct, full-length mono-sourced MP3.

Right now the constructor always calls set_mode with 1 (joint stereo), whatever `channels` is. write() then fills mLeftBuffer and mRightBuffer from frames[2*i] and frames[2*i+1]. For a one-channel writer, the caller's block of `count` frames holds only `count` doubles, so the loop reads twice as far as it should. It also pairs adjacent samples as left and right, which probably halves the effective content. I'll store the channel count in a member, mChannels, that defaults to 2. The mono path will then read frames[i] into both buffers, and the mode will be 3 for one channel. I fill the right buffer as well rather than leaving it stale. The encoder in mono mode should ignore it anyway, and duplicating the sample costs almost nothing. The stereo path is left unchanged. Channel counts above 2 are probably not handled here and still need a look.

The test should write a 30000-frame mono sine through writeBuffer and read it back with SoundReaderMp3. It should check that the frame count matches exactly, which catches the over-read and halving. The decoded audio comes back as two channels, so the test compares it against the sine duplicated on both channels, expecting correlation above 0.999. It should also check that left equals right at one sample.